The confined H264 decoder currently decodes two ways. It can return a QImage it allocates itself, or it can scale into a buffer the caller supplies. Because of that it drags Qt image handling and its own buffer allocation into code meant to stay minimal. It should only ever decode into a buffer the caller hands it. Callers in the program that want a paintable picture should get one through the program's frame-decoder interface, and the tests should exercise that same path.

Right now H264Decoder::Decode returns a DecodedPicture that carries a QImage. When no target span is set, Impl::Receive calls PictureScaler::Scale, which does an aligned_alloc of a buffer and wraps it in a QImage with a free callback. DecodeInto temporarily stores the caller's span in Impl::into and routes through Decode. So the confined side has two output paths and owns Qt image lifetime. I want a single path. The confined Decode takes the span directly and returns a plain DecodedFrame (outcome and workUs). kPicture is set only when the span is non-empty and ScaleInto succeeds. Scale, FreeBuffer and the stored span all go away, and the scaler's sizes become std::ptrdiff_t instead of qsizetype.

The QImage result moves into the program layer. DecodedPicture there derives from DecodedFrame and adds the picture. A new InProcessDecoder wraps a unique_ptr<H264Decoder>, implements FrameDecoder::Decode with the stop flag, and converts each picture into a buffer of its own. The decoder process simply calls Decode with its shared picture span.

These tests built H264Decoder directly and called Decode with the QImage result, so they have to go through InProcessDecoder. CountingDecoderFor returns one. The budget test wraps its decoder the same way and passes nullptr for stop. The ASSERT_TRUE on the decoder goes, since the wrapper is always non-null. That loses the check that Create itself succeeded, so a failed Create would probably only surface later, inside Decode; that still needs a look. The tests should still pin down that refusals (for counts and for a time budget) come through the wrapper exactly as before.